The server keeps a company's note history under its CNPJ, but with alphanumeric CNPJs two different companies whose CNPJs have the same digits and different letters end up sharing one history. Each company's history must stay its own, so one company's notes never show up under another.

Today `cnpj_de` builds the history key by passing the stored CNPJ through `utils::somente_digitos`. That was fine while CNPJs were all digits. An alphanumeric CNPJ like "12.ABC.345/01DE-35" loses its letters, so it collapses to the same key as "12ABD34501DE35". Anything registered under one then shows up for the other. I want the key to come from the record with its letters kept, through `cnpj_do_cadastro`. That way it should match however the CNPJ is normalized elsewhere, probably with the punctuation stripped. I still need to check that this helper also handles the masked form and letter case the same way.

The test registers both companies and records a single history entry for the first. Then it checks that the first company has exactly one entry and the second has none.